When a continuous run's save fails and one box never answers its stop, the operator's later save does not end the run. The collector waits for pairs that may never come, and the link keeps resending the stop on its own. Saving what was kept should end the run. The silent box should still owe its stop, and nothing it delivers afterward should count toward the run.

The ledger's awaitsStopReply says a kept box whose link is up may still deliver sets. In continue mode, the collector's saveLeavesRun only ends the saving once pairsToStore is empty and no box awaits a stop reply. When pairsToStore is empty but a box awaits a stop reply, saveAwaitsLaterPairs sends the state machine back to SampleWaitSave. So a box that stays silent holds the run open indefinitely, and its link presumably keeps retrying the stop. I want the operator's save to be final. I will drop awaitsStopReply and add leftUnanswered, which marks every still-kept box as owed and clears kept, so later deliveries are no longer the run's. On the collector side, saveLeavesRun reduces to the continue-mode and empty-pairs check. The over transition triggers a slot that abandons requests on each still-kept box and then calls leftUnanswered.

Edge cases matter here. A box that already answered must not end up owed. A link closing after the run is left must keep the box owed. The ledger tests cover these with a "leave" step, and the old awaitsStopReply assertions go. A collector test with either box silenced should show that the save lands in IDLE and stores the kept pair. It should also show that sweeping links does not resend the stop. A transmitter that pushes again is told to stop once more, and its new set is not uploaded.